When rendering an LV2 build with bypass=1, the setting does not reliably take effect. The host's own bypass control (LV2's "enabled" port) overrides the bypass parameter on every block, and it loses the value across a prepare. The docs also say every LV2 render starts as a fresh instance with ramps from 0, which is not reliably true. Bypass should work in every format, and the documentation should describe LV2 start-up accurately.

Today findParameter matches "bypass" like any other name: exact id, then the VST3 number, then the suffix after ':' or '#', then the name ignoring case. For LV2, that can land on the plug-in's own bypass parameter. JUCE's LV2 wrapper copies the "enabled" port into that parameter on every block, so a value set there is overwritten. When the processor has a bypass parameter, I want "bypass" to resolve to getBypassParameter() before any other match. A processor without one still falls through to the normal search. prepareForRender also calls prepareToPlay directly. JUCE's LV2 hosting rebuilds the instance on every prepare from saved state, which drops control-port values the host has set but not yet delivered in a block. I will snapshot every parameter value before the prepare and set back any that changed.

The header comment on prepareFreshStart overstates things. The new instance's first update runs on the plug-in's message thread, before or after its prepare. So an LV2 render starts either fresh or settled, and I will reword the comment and the --fresh-start help to match. Tests should check that bypass=1 on an LV2 render gives the dry signal. They should also check that a processor without a host bypass parameter still resolves "bypass" by id or name.